When the SiLA server has a lab archive configured, a plate read or kinetic run is sent to the lab server before the execution reports its result. A slow or unreachable lab server then holds up every response. Results should be reported once the read is stored locally, and the lab archive should get the read afterwards without delaying any execution.

Right now RunKinetic stores its reads and run record through SilaArchive, and SilaArchive hands its StoreConfig straight to archive::StoreRead and archive::StoreRun. That probably means the store call forwards to the lab archive inline, so executions_.Fail and executions_.Succeed only run after the lab server answers. To fix this, SilaArchive will store with forwarding turned off and then offer ForwardLater, which passes the config to a background forwarder with its own thread. Its outcome goes to the log under logMutex_. I prefer this to spawning a thread per call or dropping the lab archive entirely, because the spool already holds whatever has not been sent.

In RunKinetic, ForwardLater has to come after the response on both paths. The failed-or-empty path returns early, so it needs its own call, and the success path needs one after Succeed. RunMeasurement needs the same calls on each of its three exits. The forwarder member goes last so that it stops before the log it writes to goes away. A test should check that Succeed is reached while the lab server is still blocked, and that the read reaches the lab server afterwards.